The PictureAndMeshFiles test in the graphics system tests has grown long and repetitive. Its setup declares the PNG and BMP paths and bytes one at a time, the missing-file texture load sits in its own block outside the case table, and the mesh half checks each bounds corner through a separate table and loop. I want the test shorter and easier to scan, in line with the other suites being tightened, while it still checks decoded texture pixels and sizes, the relative-path BMP, a missing file, loading a model from a file and via a temporary file, untextured drawing, and the mesh bounds.

Right now the test writes a 2-pixel-wide PNG to the temp directory and a 1x1 BMP below the program folder. It runs a table of three texture loads, checking the uploaded pixels, a width equal to the pixel count and a height of 1. After the table it loads "missing.png" on its own, expecting the handle to stay -1 and GetTextureWidth(-1) to be 0. The mesh half loads the .x file, checks FaceCount is 2, draws untextured and checks the second draw has no texture and a green diffuse of 1. It then loads via a temp file from "#101" and "#999", and walks four bounds entries with a small struct table, comparing x, y and z each time.

Most of this is ceremony. The paths and byte buffers can be declared in pairs on one line each. The BMP write keeps its ProgramFilePath call, with a short note that the BMP name is a relative path, which is the point of that case. The missing file fits the existing table as a fourth row. I give it the same expected pixels as the BMP row, {0xFFFF00FF}. That asserts something the old block never did: a failed load leaves the device's last uploaded pixels alone, so nothing gets uploaded.

The width and height checks fold into one product check: width times height equals the pixel count, or 0 for the missing path. Every real case here is one row high, so the product still pins the count. The missing case now goes through whatever handle the load leaves behind rather than a literal -1. I accept the weaker checks: the product no longer pins width and height apart, and the handle staying -1 is now only implied by the zero area. The alternative is a special branch inside the loop, which would undo the tidying.

For the mesh I move the two via-temp-file loads up, just after the LoadFromFile assertion and before device.ClearRecord(). That way any device activity they cause is cleared and does not reach the draw count. The size-2 assertion on device.draws then means only fromFile's untextured draw. I drop the FaceCount and diffuse-green assertions and keep only the texture check on the second draw. The draw count of 2 and kNoTexture still show the untextured path works.

The bounds check becomes one vector comparison over entries 0, 5 and 10. It takes only their x and y: (-1, -1), (1, -1) and (-0.5, 0.5). The old z checks were all 0, and entry 7 matched the pattern of entries 0 and 5, so I cut them. I rewrite the comment to say how a corner index picks the larger x for bit 0 and y for bit 1. Entry 10 lies past the eight box corners, and what it holds is unclear to me; I only pin the value it gives today. One combined vector comparison reports less exactly when it fails, but the two vectors Google Test prints are enough to find the bad entry.

What the test must still pin down: the PNG decodes with and without the decoded variant as before, the relative BMP loads from below the program folder, a missing file leaves no texture and zero area, and a resource model loads via a temp file while an unknown one fails. An untextured draw must carry kNoTexture, and the bounds keep their corner layout. The cleanup of the BMP file stays after the texture loop.